The windows can only be shown at their design size, at one screen pixel per design pixel. They should scale to fit the screen, stay crisp at any device pixel ratio, and keep working at any scale. The drawing boxes need to support this too. They should paint in design pixels and report mouse and keyboard positions in design pixels, whatever size the window is actually shown at.

The drawing box converts a local position to a clamped design point through begrenzt. Until now the box's own pixels and design pixels were the same thing. Once a window can be laid out at a scale factor, the box's widget size is the design size times that scale. Any caller that reads the widget's width or height to learn the drawing area would then get screen pixels. I want the box to expose its drawing size in design pixels through Breite and Hoehe. Paint code and mouse handlers can then count in design units without knowing the current scale.

The reverse mapping also needs a home. The keyboard-driven pointer and the accessibility reporting probably have to put a design point back on screen, for example to move the cursor or to give a screen rectangle. So I am adding a private aufSchirm that returns the centre of a design pixel in the box's own pixels. Using the centre, rather than the corner, avoids rounding back into the neighbouring pixel at fractional scales such as 0.75 and 1.5.

begrenzt now has to divide by the scale and clamp to Breite and Hoehe. The paint path probably needs to scale the painter and turn on device-pixel lines, as the start window does.

Tests should check that the clamped design coordinates are the same at every scale. They should also check that aufSchirm round-trips through begrenzt.